The test files do not follow the project's formatting style. Some statements are wrapped well before the column limit, and some run past it. Adjacent string literals also sit on one line when they should be split. The tests should be reformatted to the project's formatter settings so automated format checks pass and future edits produce clean, minimal diffs. Test behaviour must not change.

In the XML reader tests, a few statements are broken across lines even though they fit on one: the processing-instruction case in EventsOfWellFormedDocuments and the EXPECT_EQ in EventsBeforeAnEncodingFaultStillComeOut. Other test files have the same drift. Some calls wrap too early. The query-pairs expectation runs too long. Trailing comments are misaligned. Adjacent string literals such as "a\xC2\xA0" "b" sit on one line, and the formatter wants them broken apart. I want everything to match what the formatter produces, with a wide column limit. The other option is to hand-tune each file to someone's taste, but that would just drift again.

This is purely a whitespace change. The split literals still concatenate at compile time, so no expected string changes. That matters most where the split exists to stop a hex escape from swallowing the next letter, so I will check that every "\x.." literal stays separated from the character after it. The existing tests should pass unchanged. Running the formatter's check over the test tree should then report nothing.